When the cloud NOTAM updater replaces its record file on a device, the write happens in two separate parts. The cap check and the moving aside of a damaged old record run at once on the calling thread. Only the write of the new bytes goes through the device's queued work. That rename also skips the "volume is being ejected" refusal that other file writes honour. The sync and upload histories repeat the same read and write steps. I want a record write to be one device-side step that refuses an ejecting volume and keeps a damaged record marked until the new one is really written.

Today `replaceFiles` builds the JSON bytes and calls `makeWayForVolumeRecord`. That call refuses bytes over the cap and, if `running->recordDamaged` is set, renames the old record aside with a `::rename` right there on the caller's thread. Only after that does `writeVolumeFile` queue the real write. The damaged flag is cleared between those two steps. So the rename happens outside the device's serialized work, with no hold on the file and no check that the volume is being ejected. `VolumeFileWriter::open` refuses on ejection, but this rename does not. On the reading side, a local `readRecord` wraps `readRecordDocument` and turns a `Notam::fromJson` failure into `damaged`. `SyncHistory::fromFile` and `UploadHistory::fromFile` hand-copy the same glue.

I'd rather not add an ejection check and a hold to `makeWayForVolumeRecord` and keep calling it from three places. Instead I'll move the whole sequence into one coroutine, `writeVolumeRecord`, that takes the bytes, the cap and the damaged flag. It resolves the target, refuses if the volume is being ejected, holds the file, and runs the cap check, the keep-aside and the write together inside the device work. The ejection check then lives in one helper shared with `VolumeFileWriter::open`. For reading, a `readRecord<T>` template over `T::fromJson(const ordered_json*)` replaces the per-type glue. That needs `LocalRecord` to gain a static `fromJson`: a null object means no record, and a `toolkit::Error` from `Notam::fromJson` means damaged. I still need to confirm the template ORs the document's own damaged state into `T::damaged`, as the old copies did.

Because the keep-aside now happens inside the write, the damaged flag may only be cleared once the coroutine reports success. A failed or refused write must leave it set, so the next attempt still moves the bad file aside. The same ordering goes into `SyncHistory::toFile`, which also becomes a real coroutine and drops its `refused()` helper.

Tests should pin down several cases. A damaged record stays flagged when the write is refused. An over-cap record is refused without touching the old file. A volume being ejected gets no rename and no write. A record whose JSON parses but fails `Notam::fromJson` reads back as damaged with no notam, and is kept aside on the next replace.